Comments in the node IR header still call node kinds by number ("kind 9 list/tuple", "kind 10 set", and so on). The flag constants do the same. Readers have to map those numbers back to the `NodeKind` enum by hand, and the numbers drift as kinds change. The comments should name kinds by their enumerator names, so the documentation stays readable and matches the rest of the checker code.

The header comment that documents the two shared-allocation pointers `a` and `b` lists each kind by number: 9 for list/tuple, 10 for set, 11 for record, 12/13 for union and intersection, 14 for complement, 16 for object, 17 for refinement. The trailing comments on `FLAG_ANY`, `FLAG_TUPLE` and `FLAG_FROZENSET` say "kind 0", "kind 9" and "kind 10". `NodeKind` is a named `enum class`, so a number forces every reader to look up the ordering. The check declarations and the walk header are moving to enumerator names at the same time (Sequence, Set, Record, Union, Intersection, Complement, Object, Refinement, Anything), and this file should use the same vocabulary.

I'll rewrite the layout table with those names. Union and Intersection go on one row because both use `a` as a member node list. I'll keep the pointer descriptions exactly as they are. The flag comments become "Anything written `Any`", "Sequence" and "Set". This is comment-only, so nothing in the enum, the constants or `SharedType` changes, and no test is needed beyond the build still compiling. I should grep the rest of the tree for leftover "kind N" and "mode N" phrasing, so the naming stays consistent everywhere.